The startup code mixes layers. It pulls the log routines and the startup log in from the application layer, and it also carries the program's closing routine, which has nothing to do with starting up. Startup should hold only the startup path, and shared pieces should sit where lower-level code can use them. The closing behaviour itself must not change.

Today this startup file includes "program/log_routines.h" and "app/startup_log.h". Both are also used by lower-level pieces: the session runner, the hang-up mode and the auto-answer service. Keeping them under the application layer makes those pieces depend on it. I am moving the log routines to a settings layer and the startup log to a platform layer, and every includer has to follow, tests included. CloseProgram also lives here. It does four things: it forces fastProtocol on when baud is above 19200 (not at exactly 19200), saves the settings, hangs up the modem only when a host is given and session.modemOnline is set, and otherwise calls done if one was passed. That is exit behaviour, not startup, so it leaves this file. Its new home and its callers still need a look.

I am moving it rather than rewriting it, so each condition stays exactly as it is. That includes the strict comparison, passing done through to HangupModem, and tolerating an empty done. A test should pin these down. Above 19200 without fastProtocol, the flag gets set before saving. With no host, or with the modem offline, no hang-up happens and done still runs exactly once. An empty done must not crash. Apart from that, RunDeferredAction and the rest of startup should behave as before, with only the include paths changed.